The native messaging host parses each incoming message into a full JSON document before looking for the "Url" member. A message within the admitted length but made of deeply nested or bulky arrays can therefore cost many times its own size in memory. Reading a request should cost about the size of the text. Nesting beyond a fixed depth should be refused with a clear logged reason, and later messages in the same conversation should still be served. The existing reading rules for requests should stay as they are.

Today ReadCommand calls nlohmann::json::parse on the whole text and then walks the document's items. It compares each top-level name to "Url" case-insensitively. A null value resets the URL and a non-string value throws. A top-level null means no command, and anything that is not an object throws. The problem is the document itself. The only value we keep is one top-level string, but a message of nested arrays is fully materialised, and that costs far more than its text. The parser also follows any nesting depth it is given.

I plan to read the request from the parser's SAX events instead, with a reader derived from nlohmann::json_sax. It tracks depth, remembers whether the next value belongs to a depth-1 key matching "Url" in any case, and keeps only that string. A null at that spot clears it, and any other scalar or container there throws. Scalars other than null, or arrays, at depth 0 throw "The message is not a JSON object". Opening a container at depth 64 throws "The message is nested deeper than 64 levels". The reader's parse_error rethrows as invalid_argument, so trailing text and truncated input still fail. I could have kept parse and added a depth check through the parser callback, but the callback still builds what it keeps. Events build nothing, so memory stays about the size of the text. The ApplicationJsonContext::ReadCommand comment in the header should state the depth refusal and that no document is built.

The tests need to pin the existing semantics as well as the new limit. The last matching key wins, even across differing letter cases. A later null clears an earlier URL. "Url" members inside nested objects or arrays are ignored. A missing "Url" gives no URL, and a lone null gives no command. Array, object, boolean or float values for "Url" are refused. Top-level strings, arrays and numbers are refused, and so are trailing garbage, two nulls, and an unterminated object. For depth I'll build a helper that puts depth−1 nested arrays inside an object. Sixty-four levels must read and sixty-five must be refused.

A conversation test should then send a megabyte of opening brackets, a 65-deep message, a bulky message with many small objects before "Url", and a 64-deep message. It should expect only the two valid replies and the two launches, in order, and the depth reason in the log. That confirms refused messages don't stop the conversation and that large valid messages are still served.